Renaming a source updates the scene list and projectors, but the audio mixer strip for that source keeps showing the old name. The mixer should follow renames right away, so the strip's label always matches the source it controls.

RenameSources in VYNBasic goes through the scenes list and sets the new text on every item whose text equals prevName. Then it calls RenameProjectors. Nothing touches the mixer, so a renamed audible source keeps its old label on its strip. The window now holds mixerStrips, a vector of VolControl pointers, one strip per audible source. The simplest fix fits the existing pattern. I add one more loop over mixerStrips, and for each strip whose GetName() equals prevName I call SetName(newName). That needs the volume_control header.

I could match strips by source pointer instead of by name. But the function already matches list items by name, and a name comparison keeps it uniform. The vector is kept sorted by the strips' object names. I still need to check whether SetName also updates the object name, or whether the order should be rebuilt after a rename. A test should rename an audio source and check that its strip reports the new name, while other strips keep theirs.